When a Description key box (Project, Subaccount, Designer, Detailer or Location) holds text with another key's name in it, such as a location of "near Designer: Smith bridge", the value does not come back whole. On reading the deck, the name inside the value is taken as a key, so one box is cut short and another is overwritten. A key should count only at the start of a card's text or after a ";". Any value the key boxes accept should be saved and reopened exactly as typed, with the other boxes and the deck's units unchanged.

The reader's description says a key card is one whose text, after leading blanks, begins with a key, and that each key it holds sets its box with the text after the key up to a ";". It says nothing about where on the card a key may stand, so the reader probably looks for each key name anywhere in the card's text. That is the fault. A location of "near Designer: Smith bridge" would set the designer to "Smith bridge", and a designer of "Detailer: K. Lee" would clash with the real "Detailer:" that follows it. The writer puts each value out whole, so the loss happens when the card is read back, not when it is written.

The fix is to accept a key only where a key can stand: at the start of the text, or after a ";" with any blanks in between passed over. A ";" can never be inside a value, because the key boxes already refuse it, so it is a reliable boundary. I prefer this to escaping or quoting key names when writing, because it leaves the card format as it is and older decks read the same way. The one key that cannot follow this rule is "Units:". Its documented behaviour, which other code probably depends on, is that it sets the units wherever it stands on a 00 card. So the key boxes refuse "Units:" in any letter case, and the header names the refused character and text next to the units key. This file is where I pin down the reader's side.

The edge cases come from the card's layout. A key can follow a ";" with no blank ("A;Subaccount: B") or with several. A value can start with the next key's name. A key name can sit inside a value with no blank after the colon ("P-subaccount:7"). A value can also run to the card's end with no ";", as in " Project: 12 Subaccount: 7" on an 80-column card. That one must read as a single project number, with trailing blanks cut, and must be written back with its ";" and an empty Subaccount. For "Units:" inside a location, I want a case showing that the units change, because that is how the run takes them, while the location text still comes back whole.

Beyond the hand-written cases, I want a generated table: each of the five boxes, holding each of the five key names, placed at the start, in the middle, or in the middle in lower case, with and without a blank after it, in an English and in a metric deck. After the name the value mentions the other units ("feet" in a metric deck, "metric" in an English one), so any stray units parsing would show up as a flipped deck.

Each generated case fills every box with a distinct value, writes the cards, and checks that " value;" appears on exactly one line. It then reads the lines into a fresh deck, checks that the box holds the value, compares the form's control texts so the other boxes and the units stay as they were, and checks that writing again gives identical lines. The test case name is built from the box, key, placement, blank and units, so a failure points straight at the combination.

This file needs new standard headers for the algorithm, character, string and vector work the generator does. The GUI tests for typing and pasting into the boxes live elsewhere, so here I only cover the card reader and writer.